Printing an account's register from the command line holds the entire register in memory before any output appears, more than once over. A very large account can exhaust memory or stall for a long time. The command should print rows as they are read, so memory stays at about one row whatever the account's size. If reading fails partway, because the database errors or a running balance overflows, the command must exit with a failure and say that the output is cut off. It must not print a truncated array that looks complete. Search and report output should stream the same way.

Today `registerCommand` calls `registerRows`, which collects every row of the account into a `QList`. `registerRowsJson` then copies them all into a `QJsonArray`, and `printJson` only runs after that. The whole register sits in memory at least twice before a byte is written. `registerRows` also has a gap: when `query.exec()` fails, or the read stops on an error partway, it still returns whatever it gathered with `ok` left true. The only failure it reports is running-balance overflow.

I'll move the read into a visitor, `forEachRegisterRow`. It hands each row (the synthetic opening row first) to a callback and returns false on an exec failure, a mid-read `lastError`, or overflow. When `visit` returns false it means "stop", so that returns true. `registerRows` becomes a thin collector over the visitor, and its other callers keep their behaviour. They now also get `ok` false and an empty list when the database fails. `registerIndex` exists for large accounts, but it carries only rowids and balances, and the command prints full rows, so it doesn't fit here. On the output side I need a writer that emits array elements one at a time. `registerRowsJson` becomes a per-row `registerRowJson`. `search` and `report` switch to the same writer. Neither calls a closing method, so I need to check that the writer still ends their output as a complete array.

The hard edge case is failure after rows have already gone out. I can't un-print them. Closing the bracket would hand a consumer a valid-looking, short register. So on failure I abandon the writer and leave the JSON unterminated, and the error message says the output is cut off and points to the log. It no longer names overflow specifically, because the failure can now also come from the database.

Tests should cover several cases. A normal account's register output should parse to the same array as before, with the opening row and running balances. An account whose balances overflow should exit non-zero, with stdout that doesn't parse as a complete array. `registerRows` should return empty with `ok` false when the read fails. Search and report output should still parse as arrays, including when they are empty.